The messaging layer spells out, over and over, the same step of storing a finished property context or table as a node in the node database. Each time it unpacks the content's data and subnodes and supplies a parent NID. Two files even define identical file-local `writeNode` helpers. This duplication invites drift, for example a wrong parent or a forgotten subnode. I want one shared way to write node content, with an optional parent, and the same stored results as today.

Right now, this file's anonymous namespace has a `writeNode(db, nid, content)`. It calls `db.setNode({nid, content.data, content.subnodes, {}})`, and `writeEmptyTable` and `writeSearchNodes` both use it. The store file has an identical copy. Other places build the same node initializer inline: the special-folders store and receive-folder table, folder property contexts and their sibling tables, and messages that take their folder as parent. The only difference between these sites is the parent, which is empty everywhere except for folder property contexts and messages. So I am adding a shared header in the messaging directory. It provides `setNode(db, nid, content, parent)`, where the parent defaults to empty. I will delete both local copies and route every site through it.

I am keeping the name `setNode` so it mirrors the database call. I am also defaulting the parent, not overloading on it, because the empty-parent calls read naturally that way. `writeRaw` does not fit, since it takes raw bytes and not an `ltp::NodeContent`, so it stays local. I need to check that the free `setNode` does not clash with any member `setNode` lookup inside `FolderTree` or `PstStore` methods. Because nothing should change in behaviour, the existing round-trip tests should be enough. They need to show that the search nodes, the message store, the receive-folder table, the folder hierarchy tables and messages still read back with the same data, the same subnodes and the correct parent NIDs.